Saving the flight log should produce a file that matches the type picked in the save dialog. If someone types "flight" and chooses KML, they should get flight.kml. KML must never land in a .txt file. An extension that already fits the chosen type should be kept as typed, in any letter case. When the file already exists, the replace question has to name the file that will really be written, default to No, and on No ask for a name again. The dialog should also reopen in the last folder with the last type selected.

The log view tests already check that Button10Click writes the format chosen by filter index, comparing against ExportLog(shown, index) for the cells on screen. They also check that a failed save reports the path and leaves nothing behind. Nothing pins down the file name that results. A plain name with KML chosen, or "flight.txt" with KML chosen, is not covered. The overwrite question is not covered either, and neither is whether the dialog remembers where the user was. The helper withDefaultExtension in the dialogs code appends one fixed extension, which cannot follow the type picked per save.

My approach is to derive the extension from the same bar-separated filter string the dialog is given. filterExtensions takes the pattern part at position 2*(index-1)+1 and keeps each "*.ext" entry that has no further wildcard. withFilterExtension then keeps the name if it already ends in any of those extensions, compared case-insensitively. Otherwise it appends the first one. A single default extension per dialog would be simpler, but it breaks with filter lists like the log's, where text, KML, extruded KML and GPX share one dialog.

The edge cases deserve care. "a." should become "a.kml", not "a..kml". "dir.x/a" must become "dir.x/a.txt", because the test is on the name's ending, not on the first dot. A group like "*.log;*.csv" accepts either extension, and "a.b" gets ".log". An index beyond the list, or an empty name, leaves the name as typed. "FLIGHT2.KML" with the extruded KML type stays untouched, because that entry also lists kml.

The overwrite question has to come after the extension is applied. Otherwise it would ask about "flight" while writing flight.kml, so I won't rely on the file dialog's own overwrite prompt for this. askSaveFile will loop. It shows the save dialog and fixes the name. If the file exists and promptOverwrite is set, it asks a yes/no question with No as the default. On No it shows the dialog again, opened where the user just was. For that, a small FileDialogMemory keyed by filter string stores the absolute folder and filter index of the last accepted name. Cancelled dialogs store nothing. askOpenFile uses the same memory.

This touches other tests. Probably every export now goes through the scripted yes/no when the target exists. The settings-file test's exportFile helper therefore needs to script a Yes whenever the file is already there, or those runs will stall on an unanswered question.

The tests should pin down several things. The first covers the sequence of saves: flight to flight.txt, flight as KML to a new flight.kml with no question asked, flight.txt as KML to flight.txt.kml with flight.txt unchanged, and the upper-case KML name kept. None of these should show a yes/no. Next, answering No and then Yes should give exactly four dialogs. The question must name flight.kml and default to No, the final question must name flight.txt, and both files must keep their contents. A table-driven test of withFilterExtension and filterExtensions over a wider filter list covers the bounds. Another checks that a save followed by a cancelled dialog reopens in the "flights" folder with type 2. I'll move the cell-collecting lambda into a shownCells helper so the older and newer tests share it.